The framework layer takes the application's title and settings organization from a header of compile-time constants that belongs to the application. The generic app, settings and message-box code is therefore tied to one program and cannot be reused or given another identity without editing framework files. The application should hand its identity to the framework when it creates its app object. Separately, the app object checks whether a command-line name exists and reads the current folder through Qt's own path handling. These checks should treat file names the same way the rest of the file code does, including names that are not clean text.

Right now `CWinApp` has a default constructor. `SetRegistryKey` builds its `SettingsStore` with `QString::fromLatin1(kAppTitle)` taken from res/AppIdentity.h. `AfxMessageBox` in the modal host and the default `SettingsStore` constructor read the same constants. `StripShellQuotes` decides whether a name is already usable with `QFileInfo::exists`. `OnUpdateRecentFileMenu` passes `QDir::currentPath()` to the recent-file list. So the application's identity sits in framework translation units, and path questions here go through `QFileInfo`/`QDir` while document code is moving to byte paths and `::stat`.

I'll have `CWinApp` take an `AppProfile` in its constructor and register it with `AfxSetAppProfile` right where `theApp` is set. Callers that have no app pointer, such as the message box and `SettingsStore`'s default constructor, can then read `AfxGetAppProfile()` like a global. I considered a virtual getter on `CWinApp`, but those callers would need a live app and a cast, and a virtual can't be called from the base constructor anyway. The profile must be registered before anything reads the title. The `SessionEndGuard` is built in the initializer list, before the body runs, so I should confirm it doesn't touch the profile. `CMapsmithApp` will pass `MapsmithProfile()` and take `settingsOrganization` from the profile in `InitInstance`.

For paths, `StripShellQuotes` will use `LocalPath::Exists` and the recent-file menu will use `LocalPath::CurrentFolder()`. The existence test then probably converts names to bytes the same way `CDocument`'s `::stat` check does, and the folder that recent paths are shortened against has the same representation as the stored paths. The rule that a name existing as given is taken unchanged must still hold, including for a real file whose name contains quotes. After the swap I can drop the `QDir`, `QFileInfo` and AppIdentity includes, but I need to check that nothing else in the file still uses them.

Tests should check that constructing the app makes `AfxGetAppProfile()` return the passed profile, and that `SetRegistryKey` gives a store under that title. `StripShellQuotes` should leave an existing quoted name alone and strip quotes from one that doesn't exist. The recent-file menu should still show paths relative to the current folder.